The main window shows the signal, filtered output and desired response only as plotted curves. Nothing puts a number on how short and clean each pulse is. Users want data-sheet style figures for all three curves in the main window: peak, -6 dB width, ring-down, side-lobe level, centre frequency and bandwidth. These figures would let filter designs be compared objectively.

Today the main form holds the settings panel, the plot series and the buttons for calculating and drawing. Judging a filter means eyeballing the curves. A separate metrics module in the core computes envelope and spectral figures per curve, and each value is optional because some do not exist for a given curve. The form needs a place to show them. I'm adding a QTableWidget member with one row per curve and a private RefreshMetrics(int halfWidth) that recomputes and fills it. The half width is passed in because the metrics work over samples -halfWidth..+halfWidth.

The table is read-only, takes no selection or focus, and is not stored in projects. That keeps the saved-key lists the window tests compare unaffected. Missing values show a dash. Numbers use the user's decimal separator with a few significant digits. Tests should check that values refresh after calculating and that an all-zero curve shows dashes.